After a write, the tool compares what it sent with the record the modem sends back, and reports each difference as "not held by the modem". Status values and a cleared rtc_set must never be reported that way. Today they are recognised by matching their display names, which is fragile. They should be recognised reliably.

Right now Write takes each FieldDifference's display name and cuts it at the first '['. It then compares the result with field::rtc_set.name and scans every entry of AllFields() for a name match that IsDeviceReported accepts. This depends on the name formatting in DiffRecords staying in step with the FieldInfo names. If that formatting ever changes, a status field would probably be reported as not held. The scan over all fields for every difference is also wasted effort, because DiffRecords already knows which field it was comparing.

So I want FieldDifference to carry a FieldInfo pointer, and DiffRecords has to fill it in for every entry. I still need to check that it does this for array elements too. With the pointer, the check becomes IsDeviceReported(*d.field) plus a test for rtc_set. For rtc_set I compare offsets rather than pointers, since field::rtc_set is probably not the same object that DiffRecords hands out. A test should cover three cases. A write where only status fields differ and rtc_set comes back cleared should print nothing and leave notHeld at zero. A real setting mismatch should still be counted, and a mismatch in an indexed array element should still be counted.